The test comparing the workbook library's own number cells and cell references against ours runs under whatever numeric locale the process happens to have. Under a comma-decimal locale its result can differ from what the writer actually produces. The test should exercise the library under the same "C" numeric rules the writer uses, so it passes or fails for the right reason.

The test looks up the library's own `_write_number_cell` and `lxw_rowcol_to_cell` through `WorkbookLibrarySymbol` and asserts that they exist and that the first is distinct from ours. It then formats numbers into a 128-byte buffer through a fake `lxw_worksheet`. Formatting a double with printf-style code follows `LC_NUMERIC`. If the test process runs under a locale that uses a comma for the decimal point, the library's text probably differs from the writer's, because the writer runs it under "C". The comparison then reflects the environment rather than the bytes.

I am adding a scoped "C" numeric guard from the existing `CNumericLocale.h`. I place it right after the symbol assertions and before the `cell` lambda, so every write and read in the test sees the writer's rules. I prefer a scope object to a bare `setlocale` call because it restores the prior locale when the test ends. That keeps the change from leaking into other tests.